The C++ sources are formatted inconsistently with the project's intended house style. In this test file and in others beside it, pointers and references bind to the type (`const QString& x`, `char* p`), namespace braces sit on their own line, wrapped continuations are indented by two spaces, braced initialiser lists are padded with spaces, and broken boolean expressions leave `&&` at the end of the line. I want every file brought to one style: `*` and `&` next to the name, `namespace {` on one line, four-space continuation indent, unpadded brace lists, and operators leading the continued line. Behaviour must not change at all.

This test file drives the encoder tool. `runTool` starts it with `QProcess`, `describe` asks ffprobe for JSON, `writeCutCopy` builds truncated MP4s, and `Collector` records native messages. Its formatting follows an older style. Parameters are written `const QString& input`, the anonymous namespace opens with the brace on the next line, and wrapped arguments continue two spaces in. Brace lists read `{ QStringLiteral("-i"), source(input) }`, and the return in `writeCutCopy` ends lines with `&&`. The sibling files share the same habits: the message-queue test, the Xvfb window test, and the encoder source with its `sameFile` and `printError`. So this is a project-wide restyle, not a fix local to one file.

Editing by hand risks small slips, and it does not keep the result stable. The better route is to settle the rules in the project's formatter configuration and reformat every file in one pass. Those rules are: pointer and reference alignment to the right, compact namespaces, continuation indent of four, no spaces inside braced lists, binary operators broken before the operator, and short constructor initialisers kept on the declaration line. The last rule matches what happens to `WindowCloser`'s constructor elsewhere. I considered keeping the old layout and only moving `&`, but a partial change leaves two styles side by side. Any later run of the formatter would then churn the files again.

A few spots need a second look after the pass. In `writeCutCopy`, the `> 0` comparison ends up on its own line under `target.write(...)`. That is a layout change only: the comparison still applies to the return value of `write`, and `&&` still joins it to `open`. The shell script built in `initTestCase` is made of concatenated strings, now with `+` leading each line. I must check that the quoting inside the script text is unchanged, since `"\nexec '"` and `"' -re \"$@\"\n"` carry meaning. The `for (const char *part : {"a.ts", "b.ts"})` loop keeps the same initializer_list element type. In `engineMissing`, the range-for over a braced pair of `QStringList`s must still deduce the same way.

String literals must come through untouched. That covers the ffprobe `-show_entries` value split over two adjacent literals, the lavfi `color=c=red:s=16x16` source, the `mimetype=image/png` metadata, and the `##success##` marker. Comments stay in place, including the one after `QCOMPARE(folderContents(...), expected)` about nothing temporary being left behind. Data-table rows in `wrongArgumentsGiveUsage_data`, such as `QStringList{"-i"}`, `QStringList{"-i", ""}` and `good + QStringList{"extra"}`, only lose the padding inside their braces.

Beyond this file, the formatter configuration probably needs its own update, and every source and test file should be run through it in the same change. Otherwise the tree stays mixed. Whether a CI format check exists is worth a look, so the new style can be enforced there and does not drift back.

No new test is needed, because nothing observable changes. The proof is that the full suite still builds and passes exactly as before: probe, convert, stopSignalLeavesNothing, progressReachesParentQueue, wrongArgumentsGiveUsage and engineMissing. A second run of the formatter should also produce no further edits, which shows the configuration and the files agree.